The track editor learns what to open by reading shared global hand-over state: a new-track flag, a selected id and a list query. Callers set these and then show the window, so stale or leftover values can open the wrong track. The editor should be told directly, at the moment it is asked for, whether to show a new track or a given one, and which query to browse.

The bench session's constructor sets handover::newTrackMode() to true and then calls WindowRegistry::instance().show(wnd::kEditor). It relies on TrackEditorWindow::load() picking up that global when the editor is built. That global state is the thing being retired. The editor's constructor will take an EditorRequest and build its row cursor from request.browse rather than reading handover values. So every caller has to say what it wants through showEditor() instead.

For this bench, a default EditorRequest{} should mean a new track, and I'll note that in a comment. After the request, I fetch the window with WindowRegistry::instance().window(wnd::kEditor), because show() no longer carries the intent. I could route the request through the list's editorRequest() instead. The bench only wants an empty new track, though, so a plain request is simpler.

The data/HandOver.h include goes away here. The other benches and tests need the same switch. The tests should pin down two things: that a new-track request really opens as new, and that a later request on an already-open editor never leaves a stale new-track mode behind.